The main window class has grown into a catch-all. Besides building the widgets, it owns the menus, the account prompts, note trashing and moving, printing and copying, the notebook create/rename/delete dialogs, the context menus, the focus-mode and sidebar layout with its stored splitter widths, F6 pane cycling, and the search-field debounce. That makes it hard to read, to change safely and to test one concern without the rest. The window should keep only what spans the widgets: which note the editor shows, storing it, and leaving it. Every other concern should live in its own piece that tests and tools can reach directly. Behaviour should not change.

Today MainWindow does nearly everything itself. Its header declares deleteCurrentNote, moveCurrentNote, print and printPreview, copyNote and prepareToPrint. For notebooks it declares createNotebook, renameNotebook and deleteNotebook, and it builds the note and notebook context menus. For layout it has applyLayout, setFocusMode, setSidebarVisible, setLayoutSwitch, onSplitterMoved, and restoreGeometryAndLayout and saveGeometryAndLayout, backed by QSettings group "mainWindow". It also handles focusNextPane for F6, buildMenus with the focus-mode and sidebar QActions, and updateAccountChoice with a QFrame it keeps. The Hooks struct mixes general prompts with notebook-specific ones: askNewNotebookName, askNotebookRename and chooseNotebook. All of this state sits in one object, including m_focusMode, m_sidebarVisible, m_normalSplitterSizes, m_notebookNames and m_searchTimer, so each concern reaches into the others' fields.

I plan to split it along the seams that already exist in the member list. NoteCommands takes trash, move, print and copy. NotebookCommands takes create, rename and remove, plus its own name prompts. AccountMenu takes the account choice. MainMenus builds the menus and exposes the focus-mode and sidebar actions. ListFeed probably takes the search timer and the incremental row updates that onNotesWritten did. PaneLayout owns the splitter, the stored widths and the two switches. PaneFocus owns F6 cycling. The window keeps showNote, saveCurrentNote, leaveCurrentNote and the page switching, because those really do span the editor, the lists and the welcome page.

I keep MainWindow as the single owner and expose the pieces through accessors: noteCommands(), notebookCommands(), accountMenu(), paneLayout() and paneFocus(). I don't keep forwarding wrappers on the window. Wrappers would leave the window's API as wide as it is now. Tests and the benchmark can name the piece they exercise instead. PaneFocus holds no Qt parent relationship, so the window keeps it in a unique_ptr and builds it from a Panes struct of widget pointers plus a welcome-page predicate. The other pieces are QObject children. The notebook prompt hooks move onto NotebookCommands::hooks(). chooseNotebook probably follows to NoteCommands, but I need to check where the move dialog now lives. setClipboard, askYesNo and the print hooks stay on the window because several pieces share them.

Construction order matters. NotebookCommands and NoteCommands need the widgets, so they come after buildWidgets. MainMenus must exist before PaneLayout so that setActions can take its focus-mode and sidebar actions. PaneLayout must restore before the lists are refreshed and apply after, as the old code did with its inline QSettings block. The notesMoved connection only makes sense with an account client, so it stays conditional. The lists still need a way to skip rebuilds during multi-write commands. Since the flag now gets set from outside, I expose holdListRefresh(bool) publicly in place of the private note on m_holdRefresh. The header comment about the "mainWindow" settings group goes, because the window no longer touches settings itself.

Everything that called the old methods has to move to the new paths. The window tests now call noteCommands()->trashSelected, paneLayout()->apply and setFocusMode, and check paneLayout()->focusMode() and normalSizes(). The benchmark calls notebookCommands()->remove. The dialog tests set notebookCommands()->hooks().askNewName. Other callers of focusNextPane, the context-menu factories and ioCommands also still need a look.

The tests should pin down that behaviour is unchanged. Trashing with confirmation answered No keeps the note. Trashing without confirmation selects the next note, then the previous, then shows the welcome page with a read-only editor, and nothing is asked once the list is empty. A splitter move in focus mode must not disturb the normal widths. Focus mode and the normal widths set in the normal layout must survive closing and reopening the window.